When saving a bouquet tree file fails, the error box only says "Could not create bouquet" and the path, so the user cannot tell why. It should also give the reason the write failed, except when the chosen name is already a folder.

SaveBouquetFile calls the local ShowWriteError(path) in two places: when CanReplaceFile refuses the path, and when FinishEntryFile fails. Both show the same fixed text with no cause. The other writers are getting the reason from LastWriteFailure() appended after a "\r", and I want this file to match. There is a catch. If a folder already has that name, CanReplaceFile probably refuses without attempting a write, so LastWriteFailure() could be stale or empty. In that case I leave the reason out and show only the path, which makes the problem clear enough. That is why I check FolderExists(path) and do not add the reason every time.

I rename the helper to ShowTreeWriteError. A shared ShowWriteError taking a path probably now comes from another header, and a local one with the same name would clash or confuse readers. Both call sites change. A test should cover two cases: a folder-named target gives the message without a reason, and a failed finish gives the message plus "\r" and the failure text.